When a selection that includes the world entity, or an entity with some brushes left unselected, is deleted or moved, its undo record goes wrong. The world entity can be saved as created or deleted, so undoing gives the map a second world entity. An entity that stays while its selected brushes go is not reselected on undo. Undo should restore one world entity and the original selection.

Right now saveSelectedEntities walks the selected entities. When onlyWhole is set, it skips any entity that has an unselected brush. Every other entity goes to Undo_SaveEntity under the requested list. The world entity gets no special case. If the list is a created or deleted list and the world entity is selected, which can happen by id, it is recorded like any other entity. Restoring that copy would add a second world entity. Also, an entity that is skipped because some of its brushes stay is simply dropped from the record. The operation deselects it, but nothing records that, so Undo cannot select it again.

I will fold both cases into one "stays" test. An entity stays if it is the world entity and the list is anything other than ChangedEntities, or, with onlyWhole, if any of its brushes is unselected. I considered just filtering out the world entity. That would still lose the selection state in the onlyWhole case, so any entity that stays under onlyWhole is saved to ChangedEntities, which lets Undo restore its selected bit. Entities that do not stay are saved to the requested list as before. When onlyWhole is off and the list is ChangedEntities, the world entity is saved normally.

Tests should cover two cases. First, deleting a selection that includes the world entity and then undoing should leave exactly one world entity. Second, deleting some brushes of an entity and then undoing should leave the entity selected again.